After a Remove, GetIndexForKey on the tag items collection returns the wrong number. It gives the running number the item got when it was added, not its current position. Passing that answer to Item can then pick a different item or none at all. GetIndexForKey should return the current position, just as a key given to Item or Remove already resolves.

GetIndexForKey now walks items_ and returns item->index() of the last item whose key matches, ignoring letter case. That index is the running number assigned when the item was added. Clear resets it, but Remove leaves it alone, so after a Remove it no longer matches where the item sits. position_for already resolves a string key by scanning for the last case-insensitive match and returning i + 1, with 0 for none. The two lookups have simply drifted apart. Rather than patch GetIndexForKey separately, I'll pull that scan into a private const helper, position_of_key. Both callers will use it, so Item, Remove and GetIndexForKey can't disagree again. A key that isn't found still gives 0. GetIndexForKey does not show the "Not Found..." box; only position_for does. The header comment needs updating too.

The test should remove an item and then check three things. First, that a lower-case key finds the later item at its shifted position. Second, that feeding GetIndexForKey's answer to Item returns the same key. Third, that the removed key gives 0.